When AutoPilot runs in verbose mode, it prints the conversation lines and its automatic yes/no answers to standard output. That mixes them with the program's real output and breaks anyone who pipes or parses stdout. Verbose trace output should go to stderr instead.

In verbose mode, AutoPilot::showConversation prints each line of a conversation as "[caption] speaker: line" using std::printf. AutoPilot::askYesNo prints "[应答] question -> 是" the same way. Both go to stdout. This text is diagnostic chatter about what the autopilot is doing, not program output. Having it on stdout makes it hard to tell apart from, or capture apart from, whatever else the program writes there. The simplest fix is to send the same formatted text to stderr with std::fprintf. The format strings and arguments stay the same, and the verbose guard still controls whether anything prints. I'm not adding a configurable stream or a logger, because nothing here calls for that.

The counters linesRead and questions still update no matter what verbose is set to. askYesNo still returns true. Other places in the project may also print verbose traces to stdout and probably need the same treatment, so that's worth a look. A test should redirect or capture both streams with verbose on and check that the bracketed lines show up on stderr and not on stdout.